Circles drawn near the edge of the image, and partly outside it, always go through QPainter, even when a cached stamp for the same radius, pen and brush already exists. On maps where many stations sit close to the borders this is much slower than it needs to be. Such circles should use stamps as well, drawing only the part that falls inside the image. The pixels must stay exactly what drawEllipse would produce. This must hold at all four edges and in the corners, for both RGB32 and ARGB32_Premultiplied, and for different image sizes.

Today `KsztaltKola::odbij` sorts the centre into a class per axis. A centre on a class boundary goes to `odbijNaGranicy`, which first sends anything within `polowa_` of an image edge straight to QPainter. The ordinary path calls `PieczecKola::odbij`, and that returns false without touching anything when the whole circle does not fit. So a circle near the border is never stamped. Either the boundary branch bails out or the stamp refuses. That is the whole cause: nothing can apply a stamp to just part of the image.

First I need a clipped variant on `PieczecKola`, which I'll call `odbijObciete`. It takes a rectangle [minX, maxX) × [minY, maxY) and walks `stale_` and `piksele_` the same way `odbij` does. It writes only the pixels inside the rectangle and uses the same masking and per-channel tables. I keep it separate from `odbij` so the full-fit path stays free of per-pixel bounds tests.

The harder question is whether a clipped stamp really matches QPainter at the border. Clipping can change what the rasteriser does, so I won't assume it does not. I'll extend the boundary handling into a general exceptional path, renamed `odbijWyjatkowo`. In an axis near an edge, the exact coordinate becomes part of the key, as already happens on class boundaries. At the right and bottom edges the image dimension also has to be part of the key, because the same offset from the edge means a different x or y in a different-sized image. `Granica` gets a `brzeg` flag. Whether that entry can be distinguished per image size in practice still needs a check when I write the lookup. `sprawdzPozyczona` and `zgodnaWPunkcie` gain width and height, so the check draws both ways on an image of exactly that size. `zgodnaWPunkcie` defaults to 0, so existing callers keep the old background. The borrowed stamp may now come from the circle's own class, a neighbour, or `najblizszaPieczec`.

There are some edge cases. A centre outside the image, or outside the class range, still goes to QPainter. In the normal class path, a stamp whose `odbij` returns false should now fall through to the exceptional path instead of failing. Corners are covered because both axes take exact coordinates there. A failed check must leave the entry marked as checked, so the attempt is not repeated.

The test should place circles at offsets from -2 to 10 off every edge and both corner diagonals. It should use two radii with different pens, two formats, and two image sizes, one of them tall and narrow. It should require zero differing pixels against QPainter on a noise background. It should also require that more than 20 stamps were actually borrowed, so the test cannot pass just by falling back to QPainter everywhere.